The code keeps several private copies of one small routine: turning the exception currently being handled into a readable reason for logs. The jobs code, the thesaurus word-list generator and the online and word-services logging each have their own. They should all share one, so failures read the same everywhere.

Right now the jobs header declares detail::describeCurrentException, and run() calls it from its catch-all to log the failure and build a Failure. The implementation rethrows and returns e.what() for a std::exception, or "an unknown error" for anything else. word_list_generator has an identical whatWasThrown. The online and word-services code calls onlinelog::caughtReason and wordserviceslog::caughtReason. None of these copies is needed; one shared function in base/caught_reason.h, called caughtReason, can serve all callers.

In the jobs header I include base/caught_reason.h, drop the detail declaration and call caughtReason() inside the catch block. It depends on a live exception, so it is only valid there, which all these call sites satisfy. The .cpp loses its definition, and runUnattended switches over too. The per-log namespaced variants probably become dead and still need a look. A test should pin down both branches: a std::exception yields its what() text, and any other thrown value yields the unknown-error text. It should also check that run() still delivers a Failure carrying that reason.